The converter tool reports a folder or a FIFO given on the command line as "File access denied", which is misleading. Any extra detail an I/O failure carries never reaches the user. And when a save succeeds but with a caveat, such as a name too long to leave room for ".bak", the user hears nothing. Each case should be reported plainly, and a caveat should not fail the run.

Right now `Process` catches `IoFailure` and passes only `what()` to `Failed`, so any detail on the failure is dropped. Non-regular files are refused by `RequireRegularFile`, which throws an `IoFailure` whose message comes out as "File access denied". The save pipeline has also started returning a warning, and `ConvertFile` now hands it back through an out-parameter. So `Process` gives `ConvertFile` the `warning` field of a fresh `Outcome` and returns that outcome, which still counts as success. `NotRegularFile` probably comes from the byte-file reader now. I catch it before `IoFailure` and report a bare "Not a regular file", because its own message would repeat the file name that the line already starts with. For other I/O failures I keep one line per file. When there is a detail, it goes after the message, joined with `WithFullStop` and a space.

In `Run`, a warning also has to erase the progress line first. Then I flush stdout and write "tolvane-convert: NAME: warning: MESSAGE" to stderr, using `ShownName` and `ShownMessage` as failures do. Tests should pin down three things. A name of 253 characters converts without a backup, exits with 0, and prints that warning prefix. The folder and the FIFO now read "Not a regular file", both when converting and in the info run.